When the cube sits still between turns, or while paused, the saver still wakes every frame. It runs the animation, compares frame content, finds nothing changed, and goes straight back. That burns CPU and wakeups for seconds at a time on a screen that looks frozen. I want the scene to tell the main loops how long nothing will change, so they can sleep that long and still wake in time for the next turn, a clock tick or an incoming picture. The loader's priority also should not drop just because a long frame interval followed such a rest.

Right now CubeScene::Frame advances the animation, stages a slice of any pending picture, builds the frame content and, when FrameChanges says nothing differs, returns status::kNothingToDo. Nothing reports how long that idle state will last, so the loops in the hack and the screen-saver app just call Frame again on the next tick. Advance also picks the loader priority from dt alone. If the loop does sleep, the first dt afterwards is long, and the loader would drop to Lowest for no reason.

I'll give the scene a SecondsAtRest answer that is nonzero only after a frame that found nothing to draw. That frame records how long to rest and sets resting_. The next Frame clears the flag and passes after_rest into Advance, so the priority stays where it was. The rest length comes from the animation's own SecondsAtRest, which is the time until the next turn or until the zoom hold ends. The scene then caps it. Showing the date and time gives zero, because the second can turn at any frame. An active frame limiter gives zero, because it holds frames back on its own clock. While the loader has not yet made a picture ready, I cap the rest at a short 0.05 s look so that decoded rows begin uploading soon. StagePendingPicture has to report whether rows are still waiting. That means true when the try_lock fails, true while the staged generation isn't complete, and false when there is nothing pending. A frame with rows left must not rest at all.

I'm not making the scene sleep itself. A multi-monitor setup needs the minimum across cubes, and the app also must not rest during its open or close fade, which steps every frame whether drawn or not. So the scene only answers, and each loop decides. MonitorCubes takes the minimum, with infinity when there are no cubes. SecondsAtRest returns zero unless the scene is started and resting. A paused animation reports infinity, so the paused rest is bounded only by the scene's caps and by whatever the pacer does with it. That needs checking in the pacer.

Tests should pin two things. First, Advance with after_rest leaves the priority unchanged after a long dt. Second, for every style, whenever the animation announces a rest longer than a frame, the model matrix and the face switches stay fixed until that rest ends, including around a key press. Also check that the styles that move all the time never claim a rest, and that the others rest a substantial share of the time.